When a log file opened in write-ahead mode is released and the last connection to close is a read-only one, the -wal file stays beside it. That happens when a log page or search is still reading the file after the writer has closed. The main file then does not hold every commit, so anyone who copies or moves only the file loses recent entries. Once the program has let go of a file, the file by itself should hold every commit and no -wal should remain, whichever connection closes last.

Today each Database::Impl owns a QSqlDatabase under its own connection name, and read-only ones open with QSQLITE_OPEN_READONLY. When the last connection to a file closes, SQLite checkpoints the write-ahead log into the file and deletes it, but only if that connection can write. If the writer closes first while a reader still holds the file, the reader's close leaves the log behind and the main file is missing the commits that sit in it.

The process needs to know, per path, how many of its own connections are open. I'll keep a mutex-guarded hash from path to count. It is created on the heap and never freed, because destructors can run at process exit and must not touch a destroyed static. Database::open increments the count just before db.open(), and the Impl sets a counted flag so the destructor decrements only what was incremented. That covers the case where open throws: the Impl is probably still destroyed and must undo the increment. When the decrement reaches zero and the closing connection was read-only, I open a plain read-write sqlite3 handle on the path and close it again, so SQLite folds and removes the log. A bare open followed by close may not read the log at all, so I run a trivial query against sqlite_master first. I skip all of this when the -wal file is missing or empty.

I considered other approaches. Making readers run a checkpoint cannot work, because a read-only connection cannot checkpoint. Keeping the writer open until the readers finish would change object lifetimes elsewhere. The count only sees this process, and paths are compared as strings, so two spellings of one file count separately. That seems acceptable for how the program opens logs. The destructor also clears db and calls removeDatabase before the decrement, so the reader's handle is really closed when the fold connection opens.

The test should set up a writer with rows left in its log and vary how many readers there are and whether they close before or after the writer. After everything is released, there should be no -wal file, and a copy of the main file alone should still show all the rows.